The COM shim sources do not follow one consistent layout. Some functions are written on a single line, some ternary chains are aligned by hand, and some trailing comments are padded to columns the formatter does not keep. The code should match the project's automatic formatting, so that later edits do not bring unrelated whitespace churn into reviews. Behaviour must not change.

In the GUID string code, the hex-digit parser inside guidFromString builds each nibble with a three-way ternary chain, hand-aligned under the first condition, that falls through to -1. It then handles bad input with a one-line brace block that sets *ok to false and returns 0. StringFromCLSID and StringFromIID are one-line wrappers around allocGuidString. None of this matches what the formatter produces. The formatter aligns the chained ternary operators in a column, puts the -1 fallback on its own line, and expands every function body and brace block onto separate lines. The companion headers have the same drift: long declarations go past the column limit, struct definitions are written on one line, and trailing comments are padded to hand-picked columns.

I will apply the formatter's output rather than hand-tune a style. Any manual variant would drift again on the next automatic run. This is purely a whitespace and line-break change: the parsing logic, the -1 sentinel, the return values and the wrapper signatures stay exactly as they are. The risk is low, but I still want the existing GUID round-trip tests to pass unchanged. Those tests should cover upper- and lower-case hex digits and rejection of a non-hex character, to confirm that nothing in the reflowed ternary changed meaning.